A layer file can hold several images one after another, but today each is converted whole into one layer, and the list's third field must be 0. Each listed entry should give only its own image, starting at its byte offset and stopping where the next one for the same file begins.

Today `convert_layer` opens the file, writes G90 through `put`, and sends every record to the one output until the end. The records before an image still matter: they carry the format, apertures, modes and whether a region is open. So I can't just seek to the offset. I keep parsing from the top and only change where the output goes. Before `start`, `l.out` points at an `OutFile` with no file behind it. That beats testing a skip flag in every writer. Whether writes to a fileless `OutFile` really drop quietly probably still needs a check. G90 goes straight to `out` through `out_put`. `RecordReader` needs a `record_start` byte offset so I can tell where each record begins.

At the first record starting at or after `start`, I switch to `out`. I reset the output-side memory (`out_interp`, `out_quadrant`, `out_dcode`, `out_polarity`), because the reader of the data file starts fresh. If a region is open, I reopen it with G36. An offset in the middle of a record therefore means the image starts at the next whole record. I stop at the first record whose start is at or past `end`. After the loop I point `l.out` back at `out` so G37 and M02 land in the data file. The caller takes `end` from the nearest larger offset listed for the same file. `read_list` must parse the offset. With `start` 0 nothing goes to the sink.

Tests should cover:
- two images in one file, each getting only its own records;
- a region open across the boundary;
- offset 0 giving the same output as before.